A half-written world whose journal is sparse cannot be recovered today when the hole is larger than the free room in the temporary folder. The private copy is sized by the files' apparent lengths, so recovery is refused with "a private copy of N bytes cannot fit in …" even though the hole holds no data. The copy should be made the way the files are actually held, with holes left as holes, so it takes about as much room as the real data. The recovered world should match the dense world exactly. Otherwise a legitimate save cannot be opened.

Right now, when a half-written world is recovered through a private copy, its size is the save file's length plus the journal's length. The recovery test relies on that. It truncates the journal out to the temporary folder's free room (f_bavail times f_frsize) plus 1 GiB. It then expects the open to fail with a message naming `file_size(path) + journal_size` bytes that "cannot fit in" the temporary folder, ending with the TMPDIR hint. That truncation makes a hole, so the journal holds almost nothing. We refuse a copy that, made properly, would need only a few megabytes. The real fault is measuring apparent length instead of the bytes a file holds.

I want two behaviours. First, sparse sources are copied as they are held: holes are skipped in the copy and only data regions are written, probably by walking data and hole extents. Second, the room check goes by held bytes. I could keep the refusal and tell users to point TMPDIR somewhere bigger, but the room they would need is fictional. I could also copy densely, but that writes the hole out as zeros and fills the disk, which is worse. The refusal itself stays where it belongs, in `private_folder::make`. It gets its own test there with the same "free room plus 1 GiB" size and the same message text, now under "io failure:". So the recovery test no longer has to prove it.

The same idea reaches the load allowances. `save_size_on_disk` becomes `save_held_bytes`, and a write-ahead log beside the file no longer doubles the figure. The hardened connection's value-length limit is phrased in terms of the pages and log frames the database holds, not the file's length. The saved-scene tests check that a sparse copy (resized to 64 GiB) and a zero-padded copy (1 MiB appended) fail exactly as their dense originals do. That covers both .brdb and .brz.

In this file, the copy-failure test keeps only the half about failing part way at the file size limit. Its comment and its closing folder-state check change to match. A new test takes over the sparse case. It builds the world, keeps a dense "saved.brdb", interrupts a save, points TMPDIR at a scratch folder, and punches the huge hole into the journal. It then calls `recover_private_copy` directly, passing a callback that runs while the copy exists. The callback walks the temporary folder and sums st_blocks times 512 over regular files, which is the allocated space rather than the apparent length.

The assertions pin down three things. The copy succeeds. The space it allocated is under 64 MiB, far below the journal's apparent size, so a dense copy cannot pass by accident. The recovered file's contents equal the dense saved world. Afterwards I truncate the journal back to its original size and check that the world's folder is unchanged.